A sweep today gives only CSV rows, so anyone who wants to see the result has to chart it by hand. The sweep command should be able to write a PNG chart of the swept results as well, with the CSV still written or streamed as before. Neither file should be left half-made if something fails.

Right now sweep_command reads the options, applies the scenario and runs check_sweep. It then streams rows straight to standard output, or into an output file that appears only once it is complete. A picture needs every row before anything can be drawn, so the streaming path cannot produce one. I'll validate the plot options up front with check_plot_options, next to check_sweep, so a bad plot request fails before any work starts. When options.png is set, I'll hand off to plotted_sweep, passing the show_progress value already computed. That keeps the streaming path untouched for plain sweeps.

plotted_sweep runs the sweep into a temporary file so the CSV matches a plain sweep exactly. It then builds and paints the plot and only afterwards begins both outputs. Anything not committed is abandoned. Tests should pin down that the CSV is identical with and without a picture, that bad plot options fail before the sweep runs, and that a failure leaves no partial PNG or CSV behind.